When "Avvia l'importazione" starts the patient import, the window freezes until the whole import finishes. It doesn't repaint, the status line barely updates, and the user can't tell how far along it is or stop it. On a large practice this looks like a hang. The window should stay responsive while patients are imported. It should show which patient is being processed and how many of the total are done, and offer a way to stop cleanly between two patients. Closing the window mid-import should stop the import rather than destroy objects it is still using.

Today ActionAvviaExecute goes through Run like every other handler. Run reads the controls into the console, runs the console's handler inside console_.Handle and then re-evaluates the actions. The whole import therefore happens on the GUI thread. Nothing repaints until it returns, and the user has no way to interrupt it. The other handlers, such as the services list, the agenda and the file choosers, are short, so they can keep the synchronous path.

I am moving the import onto a QThread. The console will hand back a run object from StartPatientImport, created on the window's thread so the options are read from the controls and the report is created before anything runs in parallel. The thread only calls run->Execute(), and when it finishes I go back to the window's thread to call FinishPatientImport, which shows the closing message. I am not putting the import behind processEvents, as the agenda job does with its callback. That would still block within each patient and would allow re-entrant handlers. A real thread with a clear ownership rule is simpler to reason about. The rule is that while Execute runs, the target connections, source datasets, ps and the alias tables belong to the import alone.

That ownership rule drives the rest of the design. The idle timer calls ActionAvviaUpdate every 200 ms, and that touches TableAN through the console, so ActionAvviaUpdate has to return early while run_ is set. Run also has to refuse to start while an import is running. Progress can't write to widgets from the worker, so the two callbacks in PatientImportProgress emit the PatientStatusChanged and PatientsDoneChanged signals, which I connect with Qt::QueuedConnection. The status slot also mirrors the text into console_.controls.LabelStato. The progress bar's range is clamped to at least 1 so that a zero total doesn't give a busy indicator, and the value is capped at the total. While the import runs I disable every input control, the other actions, and the services and agenda tabs. I show the progress bar and an "Interrompi" button that calls RequestStop and then disables itself, since the stop takes effect only after the current patient.

Those jobs need their own objects, so the window will own ConversionObjects built on console_.target. It will also set console_.ServicesListJob and AgendaJob to call ActionCodConvExecute and ActionAgConvertExecute with the checked entries. A small Entries helper turns the check-list entries into conversion entries.

Shutdown needs care. If the user closes the window during an import, closeEvent ignores the event, requests a stop and sets closeAfterImport_, and the thread-finished handler closes the window once the run is finished. The destructor still guards against a live thread by requesting a stop, waiting for it and deleting it. In the finished handler I wait on the thread before deleteLater, reset run_ only after FinishPatientImport, restore the controls, and emit PatientImportEnded.

Tests should drive the real window. Click ButtonAvvia, wait on PatientImportEnded if PatientImportRunning() is true, and check the imported patients in archive 1 or 2. They should also verify the closing message, that a stop requested from a watcher ends the import before the next patient, that the window keeps processing events during the run, and that the services and agenda jobs still work. A timeout keeps a stuck import from hanging the suite.